The login window, the main diary window and the find window still go by placeholder names such as Form2, Form1 and Form3. Their controls are called Combo1, List1, Text1 and Text2, and the helpers are in PascalCase. Nobody can tell what a test is checking without opening the headers. I want the whole project to use descriptive names in one consistent camelCase style, so the tests read as plain statements of behaviour. The linked-member-folder login test must keep checking exactly what it checks now.

This test creates a real member folder for Ann. It adds a directory symlink to her folder called "Linked", and a second symlink called "Folder" that points at an unrelated directory. It then opens the login window and asserts two things. Combo1 holds exactly one entry, "Ann". List1 contains neither link name. Finally it types Ann's credentials and expects login to succeed with no UI expectations left over. The checks are sound, but the names hide what they mean. Combo1 is really the member selector and List1 is the folder list. Form2 is the login window, and helpers like MakeMember, OpenLoginWindow and TypeLogin, along with the fixture's Done, break from the camelCase that Qt itself uses.

The rename runs across the whole project: the header, the class, the widget members, the fixture helpers and the UI-expectation helper all move together. Every test that includes the old header or calls the old helpers has to change at the same time, or the build breaks. I'm doing a straight rename rather than adding aliases that keep the old names alive, because a half-renamed codebase is worse than the original. The test itself stays the same in behaviour: both symlink cases, the single selector entry, the two folder-list exclusions, and the successful login all stay as they are. Passing it unchanged confirms the rename did not alter any logic.